Filling shapes with a single solid colour is slower than it needs to be whenever the layer uses a blend mode. For every run, the renderer first copies the colour into a scratch buffer as many times as the run is long. The row compositor then reads that buffer back and works out the colour's own terms again for every group of pixels. Solid fills are the most common paint, so this waste adds up. Solid-colour runs should composite directly and do less work per pixel over opaque backdrops, with output identical to what is produced today in every blend mode.

Today `ShapeRenderer::blendRun` resizes `shaded_`, fills it with `paint.color()` when the paint is solid, and passes it to `compositeRow`. That function dispatches through `kComposites` to `over` or `compositeWith<Pixel>`. `compositeWith` steps through the source four pixels at a time and calls `four`, which loads them and, inside `fourWith`, unpacks them and builds a `Side` from the object's pixels. The source is the same value every time, yet the loop loads it, unpacks it and derives its alpha and inverse again for each group. The fill into `shaded_` is another full pass over memory that serves no purpose.

I want the source kind to be a template parameter rather than a raw pointer. `Pixels` wraps the pointer and loads from it. `Solid` holds one colour, returns it splatted into a register, and fills the tail buffer with `std::fill`. `four` will then take the source register instead of loading it itself. I will mark `four` and `fourWith` `[[gnu::always_inline]]` so that, with a `Solid` source, the compiler can see a loop-invariant value and hoist `side(src)` and its derived lanes out of the row loop. A plain separate colour-specialised copy of every mode would also work, but it would duplicate all the per-mode logic. `kComposites` becomes a variable template over the source, and a new `compositeRowSolid` entry point goes beside `compositeRow`. For the over mode, the solid path calls `blendRowSolid`. I still need to confirm that it exists with the matching signature and behaves like `blendRow` with a constant colour.

While I am in `Separable::apply`, the opaque-backdrop case can shed work. When `U::kOpaque` is set, `timesClear` is already zero and the union alpha is always full. I can return `d.c·(1−sa) + term` directly and skip the alpha, the clamp and the select. The alpha lanes then hold whatever the colour formula produced, so `fourWith` ORs `0xFF000000` into the packed result whenever `kOpaque && Pixel::kOpaqueStaysOpaque`. `_mm_packus_epi16` saturates the colour lanes to 0..255, which stands in for the old clamp to alpha, since alpha is 255 here. `InvertUnder` also keeps an opaque backdrop opaque. `KeepByAlpha` and `EraseByAlpha` do not, so they get the flag false.

The weighed path is the subtle case. The old code mixed the raw 16-bit `result` with `dst` by coverage, which was fine while `result` was already clamped. Now it can fall outside 0..255, so I clamp it to 0..255 before weighting. That keeps `mul` within its expected range and matches the old values over an opaque backdrop. The alpha lane gets mixed with garbage there, but the OR overwrites it afterwards.

Other edge cases follow from the existing code. A fully transparent solid colour hits the `kTransparentKeeps` early return on every group in the modes that set it, which is correct and cheap. Tails shorter than four go through `Solid::copy` into the stack buffer. On the renderer side, the constant-coverage setup must still happen before the solid branch, so I move it up. The solid branch then returns without touching `shaded_` at all, and the header gains the declaration of the new function.

A test should compare `compositeRowSolid` against `compositeRow` fed a buffer filled with the same colour, and require byte-identical output for every mode. It should cover opaque and translucent backdrops, null coverage and partial coverage including 0 and 255, counts that are and are not multiples of four, a zero-alpha colour, and colours that make Add and Subtract saturate. For Separable and InvertUnder modes over an opaque backdrop, it should also check that the output alpha stays 255.